Every place that writes an output file (the MHTML archive from a frame, annotation side files, the cookie jar, image and MHTML conversion) does its own atomic replace and handles paths in its own way. Writing a frame's MHTML archive should replace the file at its path the same way as the other outputs do. That includes how the path is encoded and the rule that a failure leaves the old file in place.

Right now `WebExtensions::createMhtmlDocument` opens a `QSaveFile` on `frameOutputPath(frame)`. It has `MhtmlArchive` write into it, cancels the write if that fails, and otherwise commits. The logic is correct but duplicated. The cookie jar and annotation writer do the same dance. The converters take yet another route, through `OutputDelivery` and `StagedFile`. The converter is also moving to a single `OutputTarget` for its MHTML output, so this function should use the same helper.

I will build an `OutputTarget` in `CompanionFile` mode from `LocalPath::encode(path)`, then chain open, the archive write into `device()`, and commit. The old early return for a null frame or empty path stays. The include of `QSaveFile` goes and the two utilities headers come in. I am assuming, and still need to check, that the target discards the staged file when it goes out of scope uncommitted, so a failed write leaves the old file untouched. A test should confirm that a failing write keeps the previous file's contents and that a successful one replaces them completely. It should also check that a path with non-ASCII characters round-trips through the encoding.